Writing a file today means building all of its content in memory first and handing it over as one block. For large outputs, such as big generated text files, that can use as much memory as the file is large. I want a way to write a file's content as it is produced, a piece at a time, with exactly the same results and guarantees as the whole-buffer write. That covers modes, ownership, hard links, FIFOs, sticky folders, durability and refusal rules. If producing the content fails partway, every file must stay as it was and no temporary file may be left behind.

`ReplaceFile` is one long function today. It resolves the target, unless the path must be free. It refuses directories, read-only files and special files. Where allowed, it writes a special file directly, and it overwrites a file with a second name in place. Otherwise it opens a `NewFile` beside the target and writes all the bytes. It then copies owner and mode, fsyncs if durable, and links or renames the new file into place. Several late steps fall back to `Overwrite(target, bytes, ...)`: an owner that cannot be taken, a rename refused with EPERM or EACCES in a sticky folder, and a new file that cannot be created. Every one of those fallbacks assumes the whole content is still in memory as `bytes`.

That assumption is what blocks streaming. I will split the function into a `Replacement` with three stages. `Plan` holds the checks and chooses the way: new file, in place, or directly. `Write` appends a piece to the new file and counts what was written. `Finish` does the rest, given whatever content is still held. The span overload becomes Plan, then Finish with all bytes, so its behaviour should not change.

The fallbacks after streaming need the content back, and the new file is the only copy. So I open it `O_RDWR` rather than `O_WRONLY`, on both the `O_TMPFILE` path and the named path. `OverwriteWithNewFile` can then `pread` `written_` bytes from it and pass them to `Overwrite`. The read loop retries on EINTR and treats a short read of zero as EIO. Keeping a parallel copy in memory would defeat the purpose, since these fallbacks are rare.

The streaming overload wraps the replacement in a sink, `HeldContent`. It buffers puts until it holds at least `options.piece` bytes, and only then plans. If the replacement takes pieces, it writes what it holds and clears the buffer. As a result, a small file is looked at and written exactly once, at the end, as before. A maker that throws early touches nothing, because nothing has been planned yet. A piece of zero would mean planning on the first put, so I clamp it to at least one. For the in-place and direct ways, the content must stay held until the maker is done. Writing over the target as it comes would leave a half-written file if the maker threw. I state this limit in the header. The default piece is 64 KiB.

There are some edge cases. If the maker throws after the new file exists, the file must vanish. I am relying on `NewFile` cleaning up when destroyed, which still needs a check. `written_` has to include the held tail, which `Finish` writes before the owner and rename steps. So the read-back covers everything. `Refuse` keeps skipping the resolve, and it still fails at link time if the name was taken meanwhile. Callers change too. `WriteOutputFile` gains a maker form that streams through a `TextOut` built on the sink, and keeps buffering for "-".

Tests should pin down several things. Content put three bytes at a time, across many small pieces, must land byte-for-byte as the whole-buffer write on each way: a new file, a replaced file keeping its mode, a hard-linked file, a FIFO, and the sticky-folder file of another user. That last case uses a forked child as another user and so exercises the read-back. An exception from the maker must leave the old content and no stray names. A full disk must still keep the old bytes.